When pitch correction runs in real-time mode on a voice with vibrato, the output ends up further from the scale than the raw input. On every swing of the vibrato the corrected voice overshoots. A singer holding a vowel with a modest vibrato, a few cents off the note, should never come out worse tuned than they went in. Correction may flatten the vibrato, but it should not push frames further from the scale or nearer the wrong note. This should hold in real-time mode and in the normal mode, at both instant and slow correction speeds.

In real time the marks are placed at the tracker's period, and that period lags a vibrato by about half an analysis window. targetPeriod takes the pitch it corrects from mark.pitchPeriod(), which is that lagging mark period. For scale mode it picks the input note from it, and for the fixed-pitch mode it sets the synthesis period from the target note alone. A grain's content still runs at the singer's actual pitch at that moment. When the mark spacing and the real period disagree, the grains' content drifts against their spacing. The difference then passes into every voice, so the voice ends up further off than the input on each swing.

My fix is to give each real-time voiced mark the input's own period, measured between the pulses of input that has already arrived. I add a follower that locks onto the highest pulse in the last period. It then steps forward pulse by pulse, searching within a quarter-period radius, and keeps a sub-sample offset. It reports the latest distance only when that distance is between 0.75 and 1.25 of the tracker period; otherwise it reports 0, on the assumption that a pulse was missed. It reads only input before the candidate position, so the result does not depend on how the host splits blocks. The lock clears on reset and on unvoiced marks, and the pulse position shifts with the marks when the buffer advances. I considered simply moving the marks to the measured pulses, but real-time marks need to stay where they are counted. So I keep the mark spacing and let the synthesis period absorb the difference. A new field inputPeriod on PitchMark carries the value, and notePeriod() falls back to pitchPeriod() when it is 0. In targetPeriod, scale mode picks its note from notePeriod. Mode 1 scales its period by markPeriod over inputPeriod.

Outside real-time mode inputPeriod stays 0, so behaviour there should not change. The new test still checks that mode.

The tests use held vowels on five notes with a 40-cent vibrato, detuned by 0 and ±5 cents. At correction speeds 0 and 0.02, in non-real-time mode, they check that the corrected output's within-tolerance fraction is no lower than the input's, its median cents is no higher, and no frame lands nearer another note. The measurement begins after the correction time. In real time, the existing melody must still hit at least 0.65 within tolerance, and the undetuned vowels must not get worse by either measure.